A batch-run record can give a material id far larger than any cell can hold. Today the value is only capped at INT_MAX, so an out-of-range id reaches the engines instead of being refused. Material ids above the largest id a cell holds should be rejected with a clear message that names the allowed range.

The helper that reads a material id for the engines calls RecordValues::whole, which takes any whole number from 0 up to the unsigned maximum. The helper then clamps that value to INT_MAX so it fits the int the engines expect. That clamp only keeps the conversion in range. It says nothing about what a cell can hold, so a record naming an id like 100000 goes through without a word. I want a dedicated reader next to whole. It notes the field as a whole-number kind and calls number with the upper bound set to Model::Automaton::largestMaterialId. The refusal text is "a material id from 0 to 65535".

Because that text spells out the limit, I'll add a static_assert that the constant is 65535, so the message can't silently drift from it. With the bound at 65535, the int conversion in the helper no longer needs its clamp. A plain int cast is enough, and the comment there should say why. Fractions are still cut off, as they are in whole. Tests should check three things: 65535 is accepted, 65536 is refused with that message, and a negative id is refused with that same message.